Messages about catalog entries that are neither a regular file nor a folder, such as named pipes, sockets and devices, are always in English. The rest of the application and the command-line tool are being translated into the user's language. These refusal reasons should appear in that language too, so users see one consistent language.

Today `specialKind` maps a `fs::file_type` to a bare noun phrase, such as "a named pipe", "a socket", "a device" or "neither a file nor a folder". It returns null for regular files, directories and entries that are missing or have no type. Callers probably splice that phrase into a longer English sentence. A fragment like that cannot be translated well, because word order and articles differ between languages. So I want each case to carry the whole reason as one phrase, such as "is a named pipe, not a file or folder". I will mark each with `QT_TRANSLATE_NOOP` in the "Catalog" context, the same way `kTooManyOpenFiles` is handled.

The function still returns an untranslated `const char*`. That keeps it a constant-time lookup with no translator dependency, and it lets the extractor find the strings. Translation happens where the message is shown, through `translate("Catalog", ...)`, as `openDataset` does. The callers still need a look: they must stop adding their own wording around the phrase and must translate the returned text. The null cases must still mean "not special". A test should pin down the exact English reason for a fifo and for a socket when no translator is installed, and that regular files and folders still yield null.